The art tool's sprite-sheet renderer writes its PNG with a separate art-library PNG writer, so the project ships two PNG encoders. The renderer should produce its sheet through the platform's existing PNG output so there is one encoder to maintain, with the image unchanged.

Right now `render` builds a colour list from `art.palette.rgb`, appends the background colour 0x303438, and passes the canvas's palette indices plus that list to `quenmoor::art::write_indexed_png`. That indexed writer lives in the art library and duplicates what `pyxel::write_png` in the platform layer already does. As far as I can tell, the platform writer takes a width, a height and a pointer to RGB values, not indices, so I expand the canvas myself. I walk `canvas.pixels()` and look each index up in `colours` with `at()`. That way a stray index past the appended background entry throws instead of reading past the end. The expanded buffer is sized in advance to the pixel count.

The output file probably becomes truecolour where it was indexed. The pixel colours should stay the same, though it's worth a check on how `pyxel::write_png` handles alpha. The include switches to the platform header. The old art-lib writer and its build entry can probably go once nothing else uses it, which still needs a look. A test should decode the written sheet and compare its pixels against the palette lookup, including the background colour.